When the game loads a picture that a worker thread has already prefetched and decoded, the game's own thread still reads the whole file into a fresh string just to confirm it is unchanged. That duplicates work and memory on the startup path. The prefetched decode should be reused after only a streaming check against the file, and reading in full should happen only when the prefetch is absent or stale.

Today `DecodePicture` takes the bytes the caller already read with `ReadWholeStream` and compares them to the prefetch's copy with `job->bytes == bytes`. So every load reads and allocates the whole file even when the prefetch can be used. I want the check to run against the open stream instead. The plan is to compare sizes first with `StreamSize`, then read the stream in pieces and compare each piece to the prefetched bytes. Only the first mismatch or short read needs to be noticed. If a full read happens at all, it comes afterwards and only on the fallback path.

In this file I need a helper that reads the stream in 64 KiB pieces into a stack buffer and compares each piece with `memcmp`. It returns false on a short read or a difference, and true at once for empty bytes. It does not rewind the stream, so the caller must `SeekStream(stream, 0)` on failure before reading the file in full. `DecodePicture`'s callers will probably need reworking around the prefetch taker and `DecodeBytes`, and that still needs a look. A test should cover three cases. An unchanged file takes the prefetch without a full read. A same-size file with different contents falls back with the stream back at its start. A file whose size changed also falls back.